When tags are loaded, links that belong to URL rows the URL pass skipped (their group row is missing) are resolved through a lookup of the row's stored URL text. If that lookup fails, whether because the statement can't be prepared or because the step returns an error, the failure is silently treated as "no such row". The tags are then dropped and loading reports success. A failed read should make tag loading fail with the proper reason, the same way other read errors do. The lookup also shouldn't rebuild its query for every such row.

Right now `UrlOfRow` prepares a fresh `SELECT url FROM urls WHERE id = ?;` each time it's called. If preparation fails it returns an empty string, and any step result other than `SQLITE_ROW` also comes back as an empty string. `LoadTagAttachments` reads an empty URL as "the row doesn't exist", so it pushes a null list entry and leaves `unsorted` unset. A real I/O or corruption error therefore looks exactly like a missing row, and the caller gets true even though tags were lost. The rest of this loader reports problems through `ReadFailure`, using `Ended(rc)` for step results and `NotPrepared()` for prepare failures. This lookup is the one place that bypasses that.

I'll turn the helper into a small object that holds the statement in a `std::optional<SqliteStatement>` and prepares it lazily on the first miss. A file this program wrote should never have such rows, so normal loads pay nothing for the prepare. When the prepare fails, `Read` returns `failure.NotPrepared()`. On later calls the statement is reset and rebound. After the step it returns true on `SQLITE_ROW`, and otherwise hands the result to `failure.Ended(rc)`. I expect `Ended` to return true for `SQLITE_DONE` and false with the reason recorded for an error, which is how `LoadTags` already uses it, so "no such row" still yields an empty URL and success. The caller returns false as soon as `Read` fails. I could have just passed `failure` into the old free function, but that would keep re-preparing per row, and the object fixes both issues at once.

Edge cases: a row whose stored URL text is empty still counts as unlisted. Tags on a row that has no URL row at all are still skipped, not filed under an empty key. Tests should cover three things. First, tags on an orphaned URL row land under its stored text. Second, a link to a nonexistent row is ignored without error. Third, a failing lookup makes `LoadTagAttachments` return false with the failure recorded, not leave partial results looking like success.